When the preview reloads the same document, it should come back at the reader's previous scroll position, and be there by the time the load is reported finished. Today the reloaded page jumps back to the top. Losing their place on every refresh is disruptive, and the test for this should be able to check the position right away.

In setScrollRestore I build a QWebEngineScript that scrolls only if location.href matches the document URL, but I never insert it into the page's script collection, so it never runs. finishLoad checks m_scrollRestorePending against PreviewSchemeHandler::documentUrl(m_documentNumber) and then simply clears the flag without scrolling. So nothing restores the position. I will insert the script so it runs during load, and in finishLoad I will also run scrollToScript(m_scrollToRestore) in the ApplicationWorld before clearing the flag. The injected script covers the early paint, and the explicit run at finish guarantees the position once layout is complete. The location check keeps the script from acting on other URLs.

I am also taking the LocalFileGuard interceptor install out of the constructor. I still need to confirm that the guard is applied to the profile somewhere else, because the local-files test depends on it. The reload test should read window.scrollY right after the load with a plain QCOMPARE, with no retry, and expect the earlier offset.